Reading the tape machine choice is duplicated across the processor. setStateInformation, presetApplied and recallABSlot each round the raw atomic float and clamp it to 0–2, and the tape stage carries its own clamping helpers. This copy-paste drifts easily. Every call site should get the selected machine index from one place, so that rounding and clamping behave the same everywhere.

Right now the processor turns the raw atomic into a machine index three times with the same expression: parameters.tape.machine->load(), rounded by vornel::compat::roundHalfAway and clamped to 0..2. The tape stage does the same through clampedIndex and readRaw. That one also handles non-finite values and pre-clamps to ±16 before rounding, so the copies already differ slightly. Some processor helpers, isOn and choiceIndex, repeat the pattern again for generic parameters. The typed parameter wrapper the tape group now uses exposes index(), get() and isOn(). The wanted result is that the conversion lives there and the call sites just ask for parameters.tape.machine.index().

I'm replacing each of the three processor expressions with that call. The choice count is then owned by the parameter, not hard-coded as 2 at every call site. I still need to check that index() keeps the tape stage's non-finite guard and the 0..2 bound. It must also stay noexcept and cheap, because selectedMachine runs on the audio thread. Tests should pin down fractional values rounding half away from zero, out-of-range values clamping to 0 or 2, and NaN mapping to 0.